The engine's file log is still formatted through log4cplus's generic pattern layout, which parses and interprets the pattern on every record. The program logs already use a faster one-pass layout. The engine's file log should get the same cost savings without changing a single byte of its output.

Right now fileAppender gives the FILE-APPENDER a log4cplus::PatternLayout built from kLayout. That layout re-interprets the pattern for each event and formats the timestamp fresh every time. The existing LogLayout writes in one pass and formats the date and time only once a second, but it only knows the program form, which puts the thread in brackets and has no logger name. The engine's kLayout text starts with the logger name, has no thread, and ends with a plain "\n" instead of %n. So I plan to give LogLayout a form chosen at construction. With the Engine form it writes the logger name and a space first and leaves out the thread bracket. Everything else stays shared with the Program form. I prefer this to writing a second layout class, because the level, timestamp and trailer code would end up duplicated.

kLayout may still be referenced elsewhere. If it is unused after this switch, that needs a look. I'll leave a comment at the call site saying the layout reproduces kLayout's text. The test should run both forms against a real PatternLayout on the same events and expect identical output. The events should cover every level, timestamps crossing a second boundary, a zero line number, and a missing source file.